Plug-ins can offer QML objects through getQmlExtensions(), but pages loaded into a CDeclarativeView do not reliably see them, and there is no test pinning down when they become available. A page should be able to use each named extension object as a context property from its very first load in any view. Each view should ask the plug-ins once for itself, not again on every reload, so plug-ins are not asked over and over and a reloaded page still sees the same objects. This lets plug-ins give pages their own objects in a dependable way.

CDeclarativeView publishes its own context properties through setContextProperties(), and loadSource() builds the page in the view's root context. What I need to pin down is how objects from plug-in extensions reach that context. The plug-in manager already gathers IVPlugin instances, and getQmlExtensions() returns a map from name to QObject. The view has to turn that map into context properties early enough that a page's bindings resolve when the page is created, and not later.

The natural place for this is the first loadSource() on a view, not setContextProperties(). Plug-ins may be registered after a view is constructed, and a view can be loaded without anyone calling setContextProperties() first, as the second view in the new test is. Asking at the first load covers both cases. A per-view "already published" flag keeps later loads from asking again. It has to be per view because each view owns its root context. A process-wide cache would leave a second view without the names. Asking on every load would be simpler, but it repeats work the plug-in may find costly and changes nothing, since the objects stay in the context across reloads.

There are a few edge cases. The names come from a map, so publishing order does not matter, and the test uses "alphaObject" and "zetaObject" to show that. A reload must still see both objects even though the plug-in is not asked again. Whether a load that fails should count as the first publish needs a look. The simplest rule is to publish before creating the page, whatever the outcome.

For the test I add a small plug-in built on NullPlugin that returns two named QObjects and counts its calls. I register it with MainClass::instance()->pluginManager()->addPlugin() in initTestCase. Other tests in the same run also create views and load pages, so they will ask the plug-in too. That is why the check compares the count against a value taken at the start of the test, not against zero. The test checks four things. After setContextProperties() the name is not yet a valid context property. After the first load both properties hold exactly the plug-in's objects, and a page binding that tests both for non-null is true. A second load leaves the count unchanged and the binding still true. A fresh view raises the count by one more.

Because the plug-in class uses Q_OBJECT inside the test's .cpp, the moc output for this file has to be built and included. I still need to check whether DOVRECAN_ISOLATED_TEST_MAIN already takes care of that. The neighbouring network-reply test gets the same plug-in registration pattern for plug-in schemes, so nullplugin.h has to be available to both tests.